Cleaning staged titles only applies the user's own replacement pairs, so titles that are still raw release names (dots, quality tags, a year run into the name) stay as they are. Cleaning should also turn such a leftover release name into a plain title with its year, so staged titles match and read properly.

Right now CleanStagedTitles reads each staged row, runs CleanTitle with the user's pairs, and queues an update only when the result differs from the stored title. A title that came in as a scene-style release name passes through untouched unless the user happened to write a pair for it. Elsewhere the import is moving to shared name parsing from core/FileNames.h: TitleFromFileName now produces title-plus-year, and keepUnmatched and AutomaticMatch pick a bracketed year back out. So the cleaning step should end in the same form.

I'll run CleanReleaseName on the output of CleanTitle rather than before it. The user's pairs then see the text as it is stored, and they can strip things that would otherwise throw off the release-name parsing. The existing "only update if changed" check stays, so titles that are already clean cause no writes. A test should pin down three things: a dotted release name with a year becomes a title with its year in brackets, a user pair still applies before that, and an already-clean title is left alone.